A status redraw is built field by field at every call site. Callers work out the fatigue bar width themselves, and the hour, day and status captions are derived separately. That makes it easy for the numbers and the drawn bar to disagree. The redraw should come from one place that derives everything from the game values. The tests should drive the game's output through the session that owns it, not through the window.

Today StatusView carries the hour, day, status array, the two panel colours and a separately supplied fatigueBarWidth. Game::Hyouji passes s_.Status[Fatigue] as that width, and the tests pass arbitrary numbers such as 51 or 128. The captions come from free functions that each take the view. Nothing ties the bar width to the fatigue the panel text prints. I'll add a statusView factory that takes hour, day, status and colours. It fills the width from status[2] and stores the three captions in the struct, so equality compares what is actually shown. Keeping the struct a plain aggregate with the factory beside it still lets tests compare views with ==.

The game code moves into mokopi::game, and the media code probably into media. The layout test therefore needs using-directives. Output calls like showStatus now go to the session rather than the window. The layout test should keep placing ShpHir at 0.2 of the panel width, with fatigue 51 in the third status slot.